Today the description cleaning is checked only against a short table of hand-picked inputs. The rules run in sequence and interact: an escaped tag can be split across pieces, a non-breaking-space entity takes the character before it, CR LF runs collapse, leading punctuation is trimmed, and long texts are cut. A table cannot cover the combinations. I want a check that the cleaning matches its step-by-step definition on a large number of varied texts, including characters outside the basic plane and texts long enough to be cut. Any reworking of the cleaning must keep its output exactly the same.

The test file wraps the cleaning in a small `Cleaned` helper and checks it with table-driven cases such as `ReducesHtmlToOneLineOfText`. Each case shows one rule on one input. The cleaning, though, is a chain of eleven rules, and each works on the output of the previous one. Removing an escaped `&lt;…&gt;` span can join text into a new `nbsp;`. Collapsing spaces can create a `"\r "` that the next rule drops. Trimming leading characters decides whether a `<` survives into tag removal. A table cannot keep the cleaning honest against those joins, especially if the cleaning is being streamlined for speed.

So I write the rules out a second time as plainly as possible, in the test. Each step is a simple loop over `QString` calls, with no concern for speed:
- Escaped tags are removed from the first `&lt;` to the first `&gt;`, as long as that `&gt;` does not come before the `&lt;`.
- A `\r\n` and any CR/LF run after it become one `\r`.
- LF runs collapse, and the remaining LFs become spaces through `TAnalyseRSS::ReplaceChar`.
- Tab runs and space runs collapse.
- A space after a CR is dropped.
- Each `nbsp;` goes together with the character before it, or alone at position 0.
- Non-letter, non-digit characters other than `<` are trimmed from the front.
- Tags are removed, reaching to the end of the text when no `>` follows.
- Tab, LF and CR are removed.
- A text of 350 or more characters is cut after the first space found from index 196, and "..." is added, unless that space is the last character.

Reading it should tell anyone what the cleaning means.

The texts come from a seeded `std::mt19937` so a failure reproduces. Each text is zero to 120 pieces drawn from a list of the tokens the rules act on. Whole tokens like `&lt;` and `nbsp;` are in the list, and so are fragments like `&l`, `t;` and `&`, so tokens also form across piece boundaries. The list also includes CR, LF, tab, space, angle brackets, `b>`, letters, an accented letter, a digit, a curly quote and a period. Short random texts never reach the cut, so every 50th round gets 400 `x` characters and `" y z"` appended.

The front-trimming rule tests letters and digits on the full code point via `toUcs4().first()`, but removes one UTF-16 unit at a time. Two pieces cover this: U+1F600, which is not a letter, and U+20000, which is. Together they check that surrogate pairs are judged by code point.

The test runs 20000 rounds with `ASSERT_EQ` and stops at the first mismatch, printing the offending text. Besides `<random>` and `TAnalyseRSS::ReplaceChar`, it needs nothing outside this file.